The results view and the performance map only learn that the design changed when the change goes through an editing form. Any change that arrives another way can leave a stale map marked as built and stale results on screen. Every change to the design should invalidate the map and the results, whatever made it, and the view should redraw once when the edit ends.

Right now RunForm fixes up the results itself after the form closes. It calls UpdateLoadCaseNodes. Then, only if bend.DataChanged(), it sets the performance map to pmNotBuilt, calls results->DataChanged() and refreshes. This ties invalidation to the form path. Meanwhile TMainResults::DataChanged already receives the model's notifications as each change happens, invalidates the results and defers the redraw until the edit is over. Having both paths does the work twice for form edits. Worse, the map reset lives only in RunForm, so a change that does not come through a form never marks the map as not built.

I'll move the map reset into TMainResults::DataChanged, since the map's points belong to the design as it was. Then I'll drop the whole block from RunForm and leave a comment saying the results heard of the change through notifications. Record and the undo handling stay as they are. I still need to check that load case nodes get updated through the notification path, because UpdateLoadCaseNodes no longer runs here. A test should check three things. An edit made in a form leaves the map at pmNotBuilt and redraws once. A form closed without changes leaves the map state alone. A change made outside any form also invalidates the map.